The list window, the device window and the window builders each set and clear the open device chain's public state by hand: the shown device, the redraw window and the current circuit. The saves and resets vary from place to place. Opening and closing a chain should follow one consistent rule, so a closed window cannot leave stale state behind.

At present ListWindow::runDevice does the work itself when a DeviceContext exists. It calls showDevice on the record and points ActiveListWindow at childRedraw_ before runChild. Afterwards it nulls ActiveListWindow and CurrentCircuit and calls freeDevice. DeviceChild::exec does something close to this but saves the previous ActiveListWindow and puts it back. The builders call showDevice and freeDevice around construction. Each site repeats the same steps, and a reset that gets forgotten or misordered leaves a dangling redraw target or circuit behind.

I'll switch the list window to the scoped guard the context now offers. It takes the device and the redraw target. Because the devices pointer may be null, I hold the guard in a std::optional and emplace it only when the pointer is set. That means including <optional>. This window passes no circuit. Clearing the circuit on close probably stays as before, since the destructor nulls it unconditionally.

One thing does change. On destruction the guard restores the previous redraw target instead of nulling it. The restored value was probably null already, but that still needs a check. A test should pin down that after runDevice returns, the context has no current device, no circuit, and its redraw target is back to its prior value.